When the 3D terrain view has captured the pointer and a message box, the unsaved-changes question or a file dialog opens, the pointer stays held by the view. The dialog then cannot be clicked. The pointer has to be handed back before any modal box or dialog appears.

QtShell opens modal boxes in ShowMessage, ConfirmDiscardChanges and AskFileName. Each one builds its QMessageBox or QFileDialog and runs it, and none of them first checks whether TerrainViewWindow still holds a pointer it captured through TakePointer. The shell knows nothing about the view, and it reaches the view only through callbacks such as handPointerTo3D. So I am adding a matching optional callback that EditorSession sets in InitTerrainView to call the view's GiveBackPointerIfHeld, and clears in ShutDown. One private helper runs it, if it is set, at the top of each of the three dialog paths. That keeps the shell free of any view dependency and works when no view exists.

The view-side method must do nothing when the view does not hold the pointer. In ConfirmDiscardChanges the test should count releases: each box opened should release the pointer once, which gives three for the three answers.